The code that gathers corpus files and skips .md and .txt notes is written out separately in the corpus test, the reference pipeline test and the CLI damaged-input test. The copies have already drifted: the CLI test skips no extensions. Several test files should share one way of listing test inputs, so adding a data directory or changing what counts as an input is a single edit.

Right now this corpus test has a local CorpusFiles helper. It walks the directory recursively, keeps regular files, drops the .md and .txt extensions and sorts the result. The pipeline comparison test does the same thing inline. The CLI damaged-input loop has its own copy that filters no extensions at all. I'm moving this into the shared test support, next to CorpusDir, as FilesUnder. That way every test lists inputs the same way, and the pipeline test can also pull in SOLVANE_TEST_DATA_DIR before the corpus. I'm putting it in the support library rather than keeping one test's helper and copying it into the others, so the three copies stop drifting.

In this file I only delete CorpusFiles and call test::FilesUnder(corpus). The behaviour stays the same: same filter, same sorted order. The std::sort now lives in the support file, which has to include <algorithm>. This file may still need <algorithm> for other uses, so I should check that before touching its includes. One consequence for the CLI test is that it will now skip .md and .txt files under malformed, which it never did before. This test should still see the same file count and the same names in its SCOPED_TRACE output.